Two places copy a whole SQLite database page by page with the online backup, and they behave differently. In this copy, a failed step is reported before the backup is finished, so the error probably lacks SQLite's own wording. The rebuild path words its errors properly but does not handle a busy source the same way. I want one shared copy whose failures and busy handling are the same everywhere.

Today copy_with_online_backup opens the target, hardens it, and hands a backup from sqlite3_backup_init to step_backup_to_end. That function steps kPagesPerStep pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it returns the bare code, and on any other failure it reads DbError::from_connection on the target right away. The unique_ptr with FinishBackup calls sqlite3_backup_finish only afterwards, when it drops. The failure is left on the target connection, in SQLite's words, only once the backup is finished, so the message read here is probably empty or stale. The rebuild code has its own copy_every_page, which steps with -1, finishes first, and then reads the error. That gets the wording right, but it has no special case for busy or locked.

I will move a single copy_every_page next to execute_batch in the shared database helpers and declare it in the header. It steps a hundred pages at a time until something other than SQLITE_OK comes back. It finishes the backup before it looks at the result. A busy or locked source gives the code alone, and any other failure is read from the target, using finish's code when that is not OK and the step's code otherwise. A null from init stays a SQLITE_ERROR read from the target. This file then just calls it, and the local constant, the deleter, the loop and the memory include go away. The rebuild path also drops its own copy and moves its comment onto rebuild_in_scratch. Tests should cover three things: a clean copy still passes check_copy; a source held busy fails with the busy code and no text; and a forced failure while stepping carries SQLite's message, not an empty one.